The FFT interface is hard to use correctly. Callers choose direction and scaling with one integer: positive means forward, and only the exact values 1 and -2 scale by 1/n. Any other integer is accepted without complaint. The shortcut options are passed as bare positional booleans, so a call like `{true, false, true}` says nothing to the reader. The tables must also be set up and torn down by hand, and the receiver needs an explicit destructor for that.

I want direction and scaling to be stated separately by name, shortcut fields that name what they skip, and tables that set up and clean up themselves. The computed values must stay exactly as they are.

Today `FftTables` is a plain struct. `initfft(tables, n)` fills it and `fftFree` releases it, so every owner has to remember both calls. The receiver's `Chain` does this with `initfft` in the `FskReceiver` constructor and `fftFree` in a hand-written destructor. Besides the int `size`, the tables already hold only `std::vector` members, so releasing them by hand buys nothing. Making the tables constructible from n lets `Chain` declare `FftTables fft{kBandBlock}` and drop the `initfft` call. The constructor keeps the current behaviour of exiting with the allocation message on out-of-memory. I make it `explicit` and give it no default, so a table can no longer exist without a size. Any other place that default-constructs `FftTables` will stop compiling and needs a look.

Once `fftFree` is gone, the `Chain` destructor has little left, but it also frees the four correlator tables through `correlatorFree`. I want to remove the destructor whole. That is only right if the correlator tables become self-managing too, so I have to check the correlator code and change it along with this.

The `int direction` parameter packs two choices into one number. `direction > 0` picks forward, and scaling happens only for exactly 1 or -2. So 2 means forward unscaled, -1 means inverse unscaled, and something like 3 silently means forward unscaled. I could keep the int and add named constants, but that still accepts stray values. Two scoped enums, `FftDirection` (Forward/Inverse) and `FftScaling` (None/DivideByN), make every combination explicit and reject everything else at compile time. `fftStages` never scales, so it takes only the direction. For the shortcuts, I rename the fields to describe their effect: `skipImaginaryInput`, `realPartsOnly`, `leaveLastStage` and `realPartsInNaturalOrder`. Callers then use designated initializers, and a field that isn't named stays off. The band-pass `filterBlock` changes to match, and its comment stops talking about `fft(1)` and `fft(-1)` and describes a forward transform divided by n and an unscaled inverse instead.

The constraints on the shortcuts stay as documented. `leaveLastStage` needs n to be a power of two of at least 4. The natural-order output needs `realPartsOnly` and n of at least 8. A transform size that differs from the table size still prints the size message and exits with status 1. Every call site of `fft` has to be translated carefully. Old 1 becomes Forward/DivideByN, -1 becomes Inverse/None, 2 becomes Forward/None, and -2 becomes Inverse/DivideByN. Getting one of these wrong changes results by a factor of n.

Tests should pin each of the four direction and scaling combinations against the old integer results, bit for bit. They should also check that the band-pass filter output is unchanged on a fixed input block, and that a size mismatch still exits with status 1. A compile-level check that a receiver builds and tears down without explicit init or free calls would round this out.